The page-area tests for constraining a point to an area are spread across three near-identical test functions. Each one builds the same kind of area, runs the constrain call, and checks the point's final position and the reported shift, with only the numbers changing. That makes them tedious to read and to extend. I'd like them gathered into one table-driven test that covers the same situations: a point on the area, points off each side, and a point exactly on the far edges. Each case should be labelled so a failure says which one broke.

Today three separate tests exercise CPageArea::Constrain. APointOnTheAreaStaysWhereItIs checks that a point at the area's top-left corner is not outside and does not move. PointsOffTheAreaComeBackToItsEdgesWithTheMoveReported runs two points in sequence, reusing the same x, y and shift variables. The first is left of and above the area and comes back to (10, 20) with a shift of (6, 15). The second is right of and below it and comes back to (110, 70) with a shift of (-20, -20). TheFarEdgesAreOffTheAreaButAPointOnThemIsNotMoved uses a different area at the origin. It checks that a point exactly on the right and bottom edges counts as outside but has zero shift and stays put.

The body is the same every time: set x and y, call Constrain with an area, compare outside, the end position and dx/dy. Only the data differs, and that is the real problem. A table of cases makes each scenario one readable row and keeps new edge cases cheap. It also stops the hidden coupling in the middle test, where the second point reuses state from the first. The tracker tests elsewhere are being folded the same way, using a small struct and SCOPED_TRACE. I'll match that style so the suite stays consistent.

I'll define a plain struct holding a name, the tagVIEWAREA, the starting x and y, the expected outside flag, the expected end position, and the expected dx and dy. I'll keep it in the tag-prefixed naming the file already uses for its types. The loop copies x and y into locals, since Constrain takes them by reference and writes back. It calls Constrain, then checks all five outputs with EXPECT_EQ for the bool and EXPECT_DOUBLE_EQ for the doubles. SCOPED_TRACE with the case name labels any failure. I'm choosing a hand-rolled loop over gtest's value-parameterised tests. Those would need a fixture and an instantiation macro, which is more machinery than four rows need. It would also break from the pattern used elsewhere.

The edge cases must all survive the merge. The on-area point now also asserts a zero shift. The old test never checked dx/dy there, so this is slightly stronger. The middle test never checked the outside flag for the right-and-below point, and the row now expects it to be true. I expect that holds, because the point is past both far edges and the far-edge case already shows that reaching the edge counts as outside. If it fails, the row is wrong, not the code. The far-edge case keeps its own area at the origin, which is why the area belongs in each row and not in a shared constant. Its comment stays with the row, because that half-open rule, where the right and bottom edges are off the area, is the least obvious thing being tested.

I'll name the merged test after the broader of the old ones, PointsOffTheAreaComeBackToItsEdgesWithTheMoveReported, and put a short comment on the struct saying what a row describes. The earlier TheDrawingAreaIsThePageClippedToTheVisibleArea test and the later side-by-side test stay as they are. No production code changes, and nothing outside this test file should depend on the removed test names.

The table should pin down the same contract as before. Inside the area there is no move and outside is false. Off the near sides the point moves to the near edges with a positive shift equal to the distance moved. Off the far sides it moves to left plus width and top plus height with a negative shift. Exactly on the far edges it is outside but the shift is zero and the point is untouched.